When words are shown as marks, or bad lines are skipped, "fit values to the shown range" takes the wrong vertical range. Those points are gaps in the curve, yet their stored values still count. A skipped line carries its neighbour's value, and a word carries its raw code. The result is a range stretched by points that are never drawn as numbers. Fitting should use only the values actually plotted, and leave the axis as it is when none remain.

FitValues now takes the samples in the visible horizontal window. If they cover the whole series, it sets the right axis to automatic. Otherwise, when the window's Min and Max are finite and Min < Max, it applies them as the axis range. Those extremes come from every point in the window. With words now turned into gaps when marks are on, and skipped lines already stored as gaps holding a neighbour's value, the Min and Max include values that are not drawn as part of the curve. I could change the sampling helper, but it probably serves other callers that want the raw extremes. So I'll add a small local helper, NumbersRange. It keeps the cheap Min/Max when the series cannot store null points (MayStoreNullPoints false). When it can, it walks First..Last and keeps only the points where IsNullPoint is false.

The finite check and the strict Min < Max check stay in the helper and apply to both paths. So a window that is all gaps, or holds a single distinct value, returns nullopt and leaves the axis untouched, as before. The automatic branch for the full series is unchanged. I'm relying on the automatic range already ignoring null points; that still needs a look. Tests should pin down three cases. A zoomed window with a word mark whose code lies outside the numbers must fit only the numbers. A window of only gaps must leave the axis unchanged. A series without null points must give the same range as today.